When the Ato COTEPE split is killed partway through, it leaves temporary files next to the day files it was writing. These can have two forms: a day name followed by a pid and a ".tmp" suffix, or a day name followed by "~", a pid and a short tag. Today a later split in the same folder leaves them there, and they keep piling up in the caller's folder. A later split should remove the temporaries of processes that no longer exist. It should not touch those of a living process, anything the caller owns, or names that only look similar.

When a split is killed, its temporaries stay on disk beside the day files. A temporary is the day name plus ".<pid>-<n>.tmp" or "~<pid>-<tag>". The kill tests already expect a later run of a job to clear up after killed runs. The same expectation appears in the day-detail placing test, where a "~pid-tag" name of a gone process is removed and one of a living process stays. The split export ZAVRO_Obter_AtoCOTEPE_Separado_EX probably does not do that cleanup today, or does it only for one of the two forms, so I want it to sweep both. It must match only exact names. The sweep has to decide from the pid whether the writer is alive, so a split running at the same time is never hurt.

The test should make this precise. For the gone process I write one temporary of each form next to in_CTP_0027 and in_CTP_0028. For a living pid (getppid) I write the same two forms. I also add two decoys: a plain ".bak", and a name with the gone pid that carries an extra ".old" after ".tmp". The decoys and the living-pid names must survive byte for byte. The gone ones must disappear, and the real day files must still be written with their E01 start.

zavrotest::endedProcess and getppid supply pids that are known dead or known alive, so I include library_test.h and unistd.h. Edge cases to keep in mind: the decoy's "-0.tmp.old" must not count as a suffix match, and the cleanup must not run before the day files are placed in a way that would lose them.